The colour picker offers no way to find a colour by its name. Users have to scroll the table and look for it. They want to type the start of a name and jump to the next colour whose name matches. While they do this, the table's caption should still look active.

Right now FrmPickColor builds the table, the picker, the action buttons and the bands in BuildControls. ShowTableFocus draws the caption as active only when the focus is on PAD, VS, CNT or one of the two Option1 buttons. I'm adding a text box, Text3, and a CmdSearch button, made by a BuildSearch step that runs after BuildActions. CmdSearch_Click picks the next colour whose name begins with the text typed. The search has to run over the list shown on the pad, and the wanted colour may only be in the other list. So I need a helper, SearchShowList, that switches lists the way the option buttons do but leaves the focus in the search box.

Both new widgets count as part of the table for the caption. That means ShowTableFocus gets a focus check for them, guarded against a null focus widget, and there are GotFocus/LostFocus handlers so the caption repaints. Text3_KeyDown probably handles Enter. Tests should pin down several things: the search picks the next match, not the first, and probably wraps past the end. A prefix is matched rather than any substring. Empty or unmatched text leaves the selection alone. The caption stays active while the search box has the focus.